Two things go wrong in the track editor today. A node moved past the right edge of the field ends up off the canvas and out of reach. Deleting, inserting or tail-moving nodes while the correction window is open leaves that window aimed at a node index that now refers to a different node. The field should widen to hold the last node, and the "Ширина поля" display should show the new width. The correction window should close when the node tools reshape the track.

Right now `shapeChanged` only updates the line count, calls `ListLenTChange` and asks for a full repaint. Nothing compares the last node's x with `canvasSize`, so the field keeps its opening width. To fix this, I grow `canvasSize` in `shapeChanged` whenever `NodeX` at `NodeCount` goes past the width, and only then. The field must never shrink by itself. I report the growth through a new `fieldChanged` flag in `GestureOutcome`. The canvas then calls `setField` and emits a signal, and the form uses it to update the panel. Keeping the flag in the outcome struct matches the existing pattern for `linesChanged` and the rider-sprite flags.

For the correction window, `deleteAt`, `insertAt` and `grabTail` renumber or shift nodes. I add a private `dropCorrection` helper that clears `CorrOpen` and sets `closeCorrection` when the window is open. In delete and insert it runs only after a successful edit. It does not go inside `shapeChanged`, because the correction path probably uses that too. Tests should pin down three things: the field grows to the tail and does not shrink; `fieldChanged` stays false when the node stays inside the field; and each tool closes the window, so a later `correctNode` leaves the node at the old index alone.